The launcher treats the game package as changed, and so re-reads its catalogue, whenever the package link differs in any way. CDN links carry a token that changes with every platform query. A package with the same size and server date should count as the same package, whatever the link's query says.

Today GameIsWhole compares the kept catalogue's origin to the probed one with operator!=. That compares the whole PackageOrigin, link included. The platform hands out CDN links whose query carries a fresh token each time. So on almost every round the kept catalogue looks stale and the package is read again over byte ranges. I want a free function, SamePackage, declared beside PackageOrigin and defined in this file. It stays separate from operator== because equality still means identical fields.

The rule: sizes must match. If either side has a date, the dates must match and the link is ignored. If neither side has a date, compare the links up to the first '?' or '#'. A test should pin these cases: a different token with the same size and date is the same package, a different size is not, and the no-date cases fall back to the link without its query.